When a CSR HID DFU device is reset to idle, the tool polls to reopen it. On Linux each refused open before the system grants the user access to the new node prints a permission hint, which floods stderr with misleading advice. These expected refusals during reacquisition should stay quiet.

Today setDeviceToIdle closes the device and then loops every 50 ms until kTimeoutSeconds, calling open with the saved location, usage and interface. On Linux, LinuxHidDevice::open calls hintOnAccessDenied whenever ::open on the node fails. Right after a reset the new hidraw node probably exists before its permissions are relaxed, so several attempts fail with access refused. Each one prints a hint telling the user to fix permissions, even though waiting fixes it. A real timeout is still reported by the existing "timeout reaquiring device after reset" message.

Adding a flag to open() would mean threading it through the backend interface and every caller. Instead I'll add a thread-local, counted RAII guard in the platform layer and have the Linux open check it before hinting. Counting lets guards nest, and thread_local keeps other threads' hints intact. I scope the guard to the retry loop only, so a later open elsewhere still hints. A test should check that the hint is suppressed while a guard is alive and returns once it is destroyed.